The "Масштаб 1:" scale check is written twice: once in the desktop settings dialog and once in the web project's setSettings. Each copy has its own digits-only rule and its own copy of the error message. Nothing keeps them in step, so the two front ends could drift apart. I want one place that decides which texts the scale accepts and what message a bad one gets. Both front ends should then behave identically.

Right now WebProject::setSettings calls a local isPositiveWhole. That helper requires non-empty text, digits only, a readLeadingInteger result that fits, and a value above zero. setSettings then builds the "В поле «Масштаб 1:» нужно целое число больше нуля…" message inline and assigns schemeScale_ through textToInt. The Qt SettingsDialog::saveSettings has a QString twin of the same helper and its own copy of the message. My plan is to put the rule in the settings module as a single function. It takes the text, returns a Status carrying that message, and writes the parsed value out only when the text is accepted. Both callers then just pass the message on. This also drops the second parse through textToInt, because the value the check read is the value that gets stored.

A failed read has to leave the scale untouched. Debug must not be applied either, since setSettings returns before it. The settings tests should cover the edge cases in one place: "0", "-5", "7.5", "7,5", the empty string, leading space, "+75", and an overflowing number like "99999999999". Each rejection must leave the output untouched, and each check should compare the exact message. Once that is covered, the web and dialog tests only need one accepted and one rejected case to confirm they are wired up.